Drills are recorded in each workstation's local results journal, but nothing ever gets them onto the class's server. So the teacher cannot see a whole class in one place: children who practise on different computers never meet in her results window. Each workstation should send its finished drills to the class server, with the child's name and every answer, oldest first. Once the server has a drill, the workstation should note that it was delivered so it is not sent again. Journal files from before drills carried ids should simply have nothing to send.

The results store already reads a child's facts and a drill summary through the shared row reader (wiersz with kolumnyCwiczenia) and filters with kDobreCwiczenie and kDobraOdpowiedz. The drills table has a sent flag and a uid, but only in the second file version. Nothing reads unsent drills or sets the flag. A workstation's outbox therefore has no query to draw from, and that is why drills never leave the machine.

I'm adding two store methods. Niewyslane(ile, out) selects drills where sent = 0 and uid is not null. It orders them by ended_at_ms and then id, and caps them at ile. It reuses the same column list and validity filter as the existing readers, so a sent drill has the same shape as one read locally. The child's name comes from a left join on children. When the child row is gone it falls back to "Dziecko <id>", and the name is then passed through UporzadkujImie and cut to kMaksDlugoscImienia so the server gets the name a teacher would type. For each drill I reset one prepared answers statement and rebind it. Preparing it once per drill would be wasteful. If wersjaPliku_ < 2 the method returns success with nothing, because those files have no uid column. OznaczWyslane(uids) runs its updates inside wTransakcji, so a batch of acks commits fully or not at all. The first non-DONE step aborts the transaction with that step's code.

The outbox (SkrzynkaDziennika) wraps these methods. It opens the file in write mode with a short lock wait and never creates the file itself, because the journal owns creating it. If a read fails it drops the handle so the next call reopens the file. The results window also learns to list the class's children from the server.

The test should run two workstations, each with its own journal and child. Each records one drill, and a sender runs until Niewyslane on that file comes back empty. After that the server must hold two drills and two answers. The teacher's combo box must list both names, including one with quotes and semicolons. Choosing Ola must show her single drill with its grade.